The sample command writes the demo bases but leaves out the BE1D extraction files that a transfer starts from. That means nobody can try the import of pupils and guardians end to end on sample data. The sample directory should also hold a pupils extract and a guardians extract under BE1D. These should be consistent with the sample base. Importing them should work cleanly: every pupil gets a guardian, many get two, and exactly one pupil clashes with an existing record.

Today runSample only calls sample::writeSamples, so the sample directory has an ORVALINE base but no BE1D extraction_eleves.csv or extraction_responsables.csv. I plan to add a sample_extracts module whose writeTransferSamples writes those two files next to the bases, taking the same pupil count. This fits better than folding them into writeSamples: the bases and the transfer inputs are separate concerns, and the template bases don't need extracts. The sample command's header comment also needs updating to say the sample now includes the files transfers start from.

The extracts have to be shaped deliberately. The pupils file gives 31 grid rows, which is 30 pupils plus the header row, once it goes through fillExtractGrid. Each converted pupil must carry "F" or "M" in column 6. Each must end up with a guardian in column 12 after mergeGuardians. At least ten pupils should also get a second guardian in column 17. One pupil should duplicate someone already in the base, so duplicateWarnings reports exactly one warning. The names should reuse the accented forms the base already has, which also exercises the encoding path.

The test I'm adding writes the sample bases into a TempDir, since I expect writeSampleBases to call the new writer too (that still needs a look). It then runs the full pipeline through scanTarget and appendImport into "enfants". It pins the row count, the guardian coverage, the single duplicate warning, and a final read-back size of 180. Those numbers depend on how many pupils the sample base starts with, so I'll check that the figures agree.